The folder tree is slow when a folder with many subfolders is expanded. Listing the folder currently opens each subfolder, both to work out whether it gets an expand button and to look up its icon. With thousands of subfolders this makes expansion noticeably slow. Expansion should stay fast however many subfolders there are, and expand buttons should still be right for the items the user can see. Separately, the "登録フォルダ" label next to the tree has a fixed width, and with some fonts the wider kana get cut off. The label should show its full text.

Right now, when a path node is populated, every child is inserted with a children count computed on the spot by hasChildFolder, which enumerates that child folder. Its icon comes from pathLook, which probably goes through the shell per folder. Both costs scale with the number of subfolders, so a large folder stalls on expand. The companion change starts inserting children with I_CHILDRENCALLBACK and keeps the file attributes from the FindFirstFile pass, so plain folders can share one cached generic folder icon. That moves the children question to the tree control, and the control asks it through TVN_GETDISPINFOW only for items it actually displays.

In this file onTreeNotify needs to answer that notification. When the request carries TVIF_CHILDREN, I fill cChildren from treeChildrenOnDemand, passing the FolderNode held in lParam. I also set TVIF_DI_SETITEM so the control stores the answer and doesn't ask again on every repaint. Without that flag the expensive check would run over and over on redraws, which would undo the point. The alternative I could take from the existing code is computing counts on a background thread and calling treeResetChildren later. That needs threading and lifetime handling for nodes that may be deleted. The callback approach is lazy and stays on the UI thread, so I prefer it. One thing I still need to confirm is that every item using the callback has a valid FolderNode in lParam, and how treeChildrenOnDemand treats a null node. Items inserted with a fixed count never send this request for children, so the mask check covers them.

The label is a STATIC control 62 pixels wide with SS_ENDELLIPSIS. With some UI faces "登録フォルダ" is wider than that and gets truncated. I don't want to change the layout, because the add button sits right after it at x 69. So instead I measure the text in the current font and step the height down one pixel at a time, keeping the same face through LOGFONT, until it fits the client width. Nine pixels is the floor so it stays readable. If the original font already fits, nothing is created.

Whatever font I do create has to be owned and freed. I keep it in a single global, delete the previous one if fitting runs again, and delete it in WM_NCDESTROY next to treeReleaseModel. Candidate fonts that don't fit are deleted inside the loop. The DC is released on every path through the loop. Setting the font with redraw off is fine because the fitting runs right after creation, before anything is shown.

For testing, I'd expand a folder with thousands of subfolders and check that it responds quickly. Visible items should still show expand buttons only when they really have subfolders. An item's button should not flip after being scrolled away and back, since the answer is cached by the control. On the label side, with a wide-kana UI font the full text should fit within 62 pixels without an ellipsis, and with the default font the font should be left alone. Destroying and recreating the pane should not leak GDI objects.